When a tree operation opens an undo step and then ends up recording nothing, for example because it is refused or cancelled, the ring keeps an empty step. That empty step can make the document look modified when it is not. It can also cost the user an undo press that does nothing. The open step should be closed in one move. If the step holds nothing but its own marker, it should be taken out completely: the end, the position and the saved state return to where they were, and the earlier step is again the one that undo reverses.

Today a group is opened through setGroup, which writes a marker record, and closed through mode three, which fills in the closing coordinates. Nothing checks whether any records were written between the two. So an operation that opens a step and then bails out still leaves a marker at the end of the ring. That marker moves end() forward, breaks the match with the saved position so isModified() reports true, and becomes the step that the next undo takes. The tree commands, such as delete and move and probably others, open their step before they know whether they will change anything, so this comes up naturally.

I want one call that callers use in place of a plain close. It takes the same closing values as mode three. If the open marker is the last record, meaning nothing was recorded after it, it removes the marker, restores end and position, and returns true. Otherwise it closes exactly like mode three and returns false. I could have callers check for records themselves and call a separate discard. That would spread knowledge of the ring's layout into every tree command, though, and the check and the removal belong together. The returned flag lets a caller skip follow-up work for a step that never happened. Counting a tree step is probably one such case, though I still need to look at how the document's tree step count is bumped.

The edge cases matter. After a withdrawal, isModified() must be false again when the ring was saved just before. undoStep must reverse the earlier step and report no more, so the earlier step's stop bit must be left as it was. A new step opened afterwards has to open normally, and its marker plus one record must advance end by exactly two. When no step is open, the call must only close and must take nothing out. For example, after an undo the position sits on the newest marker rather than at end. In that case redo stays available and end does not move.

The tests should cover three situations. The first is a marker-only step: the call returns true, end and position are unchanged, the document is unmodified, the earlier step is the one undone, and a later step records normally. The second is a step with a record: the call returns false and the marker holds all six values, x1, y1, extra1, x2, y2 and extra2, with end at two and the document modified. The third is the no-open-marker case, where canRedo() must still hold.